The reader now needs to find a JPEG's Exif segment among the segments ahead of it, and to look into a DNG's private data for the copied maker note. Both searches need a cap so a malformed file cannot make them run on without end. The caps should match how many segments and records real files hold.

The limits file keeps a struct of bounds per kind of walk: WalkLimits caps directory entries at 2048, and BoxLimits sizes the box walks for CR3 and HEIF files. The other changes add two walks that have no bound yet. One steps through a JPEG's segments before the Exif one. The other passes over the records of a DNG's DNGPrivateData, which now lands in TMakerState's pending reads, until it reaches the maker note's record. I am giving each its own struct, in the same style as the others, so the reason for each number sits next to it.

Cameras and editors put one to four segments before Exif, so 32 leaves plenty of room. Converters write one to three DNG records, so 64 does too. Reusing WalkLimits::kEntries would let a corrupt file spin far longer. A test should pin down that a JPEG with several APP segments before Exif still reads, and that a file with more segments or records than the cap gives up cleanly.